The distance and bearing readout under the entry row is cramped. With the bold 12-point font, the caption labels are too narrow and their text gets clipped. The ODX row in the frame has a similar problem: the unit at its right end is squeezed and crowds the frame edge. Please rebalance both rows so every caption, value and unit shows in full, while keeping the current order and vertical position.

Below the entry row, Label12 through Label17 are placed at fixed coordinates on y=130 and all use bold 12-point text. The first caption, Label12, gets only 40 pixels, and so does Label14, which is probably the bearing caption. Label15, the value after it, gets 60. The bold font probably clips the captions, while the value fields have room to spare. I plan to start the row 20 pixels further left, at 540. Label12 and Label14 grow to 50 wide, and Label16 to 34. Label15 shrinks to 50. The small gaps between groups stay, and the row now ends at 822 instead of 826. Growing the form or shrinking the font are other options, but either would affect far more of the layout than retuning these six rectangles.

In the ODX row inside Frame1, Label27 through Label30 end at 224. I'll trim Label27 and Label28 a few pixels, move Label29 and Label30 left, and give Label30, the unit, 20 pixels instead of 18, so the row ends at 220. Label29 still starts two pixels before Label28 ends. That is harmless only if Label28's bold text never reaches its right edge, so I should check it with a long locator. The frame's width and any other code that positions these labels still need a look. A layout test should assert that no two labels in each row overlap, apart from that known two-pixel case, and that each row stays inside its parent.